Today a picture can only be opened straight into the state the viewer is showing, so a slow or failing open disturbs the picture on screen. I want to open a file on a separate viewer state first and then show it as if it had been opened directly. The shown picture, its file kind and its QAV record should all be replaced. A later re-decode must still change what is on screen. Showing a plain bitmap after a QAV file must drop the old QAV record.

OpenImageFile fills a TViewerState in place: Picture, CurrentBitmap, FileKind and, for QAV files, CurrentQAV, whose bitmap shares its rows with the picture so that Reiterate redraws what is shown. Because everything happens on the shown state, there is no way to prepare a picture elsewhere and then switch to it. I plan a small step that moves an already opened state's picture into the shown one, taking the QAV record with it.

I will move the record rather than copy the bitmap. A copy would break the row sharing, and Reiterate would then decode into storage nobody sees. Opening the file again by name on the shown state would decode it twice and bring the disturbance back. After the move, the ahead state must no longer hold the record, so only one owner is left. The shown CurrentBitmap must be the picture's own bitmap (PeekBitmap) and still share storage with record->bitmap. FileKind has to come along as well. When the incoming picture is not a QAV file, the previous record must go, and the shown bitmap should keep the incoming pixel format, for example 1 bit for a BMP.

The test should open a QAV sample on one state and a fractal QAV on another, then show the second. It should check that the record pointer carries over, that FileKind is fkQAV, that the bitmap is the picture's and shares storage, and that the ahead state no longer holds the record. A first row captured before Reiterate(…, 1) must differ after it. Finally, showing an opened 1-bit BMP should clear CurrentQAV and give a pf1bit bitmap. Front ends that open ahead will probably need to call the new step, which still needs a look.